The data-form keyboard actions are incomplete. F7 should filter the dataset on the focused field, with a way to show everything again. Ctrl+F7 should list the active filters for editing. Ctrl+F8 should show the current record field by field. Exporting to a spreadsheet should write the file, report how many records went into it and let the user move the file elsewhere. Ctrl+X and Ctrl+V should work in a focused memo. Users rely on these shortcuts on every data form. Each needs tests that fix its behaviour, including the edge cases around case-insensitive filtering.

The form tests cover these actions today: showing all records and ordering on the control's field, counting totals, Ctrl+PgDn between pages, and refusing to import a spreadsheet. The test form has two data edits, Codigo and Nombre, each on its own page. It has no memo, so the clipboard actions on a memo cannot be exercised. Nothing yet drives the filter dialog, the filter list, the record zoom or the export result dialog. The action code works out the active form, control, data source and field from the screen's active form and its active control. It probably has to come from the main data module's notion of the active data control instead, so that keyboard actions and the tests see the same target.

I want one test per action, pinned through the real key path with KeyTo wherever a key exists. For F7 I answer the TDlgFiltro with the last record's code. I check the caption, and I check that the label comes from the field's dictionary label ("Código"). Then I check that the data source holds that filter and that only one row remains. A second F7 has to show the current filter in the dialog. Pressing the show-all button there has to empty the filters and bring the rows back. That button is KelBitBtn1, whose name is unclear but is what the dialog uses.

For Ctrl+F7 I preload a filter on CODIGO and check the TDlgFiltros grid: the "Campo"/"Filtro" header, the label and value of the existing filter, and the pick list of display labels. Clearing the field cell must clear its value through ListaSetEditText, so I call that handler directly, as the grid would. I then add a second row on the name's label and accept. The result must be exactly "NOMBRE=<name>" with one row. The dialog maps labels back to field names and skips rows with empty or unknown fields, so the cleared CODIGO row must vanish.

The case-insensitivity choice has its own edges, and I test it through EditarFiltro directly. With FILTROS_PUEDEN_IGNORAR_MAYUS_MINUS at "S", a text field shows CBIgnorar. Cancelling still hands back the typed text and the ticked choice, and it stores "S" in FILTROS_IGNORAR_MAYUS_MINUS. On an integer field in a plain TMemoryData the checkbox is hidden and the dialog is 24 pixels shorter. The choice comes back false there. A field that does not exist returns 0 without opening any dialog.

For Ctrl+F8 the zoom caption names the table. The rows list the fields last first, NOMBRE then CODIGO. The export test points CarpetaExport at a temporary folder and runs DBExportarExcel. It finds the non-modal TDlgExportResultado among the screen's forms. The file must exist in that folder, and the message must give the row count and the path. The form must stay disabled while the dialog is open. Opening the file must fail with the "cannot find the spreadsheet program" error, since no such program is configured under test. For the move I need a DialogProvider whose folder chooser returns a second temporary folder and whose other dialogs answer negatively. I restore the previous provider afterwards. The file must then sit only in the new folder, the message must end with the new path, and CarpetaExport must follow it. Closing the dialog and processing posted events must re-enable the form.

Last, I add a TMemo to the test form below the pages and focus it. Ctrl+X on selected text must empty it and fill the clipboard, and Ctrl+V must put the text back. The memo actions probably act only when the active data control is a QPlainTextEdit, so other controls keep their own handling. The test needs new includes for the dialogs, the string grid, the screen, the memory dataset, the clipboard and the temporary folders.